Today there is no way to read the query plan the database engine picks for a prepared statement, or to see which statements a piece of work prepares and how often each runs. Without that, a check cannot confirm that work such as registering a count from the phone runs by indexed plans.

A prepared Statement already exposes parameterCount and columnNames, but not the engine's plan, although the Firebird IStatement can give it through getPlan. I'll add a plan() accessor that returns the trimmed PLAN text, or an empty string when there is none. On top of it I'll add a scoped recorder. While one lives, Transaction::prepare records each distinct SQL text once, with its plan. Statements with the same text share one entry, and the recorder counts runs. A statement without a plan, such as a metadata change or a procedure call, must not fail prepare, so I catch the Error there and store an empty plan.

A global, mutex-guarded vector is simpler than threading a watcher through every transaction. Only one watch may exist at a time, so a second one throws. Each statement stores its entry index and a generation number. When a statement outlives its watch, or runs under a later watch, the generation no longer matches and the stale index is dropped. Runs are counted in execute, but execute for a select delegates to open, so open has to count too, and execute must not count twice. Tests should pin down the following. The same text prepared twice gives one entry. A select run through execute counts once. A statement from an ended watch stops counting. A second concurrent watch throws.